The main settings loaded at startup ignore the SFTP options in the FTP section of the settings file. The pinned server host key ("ftphostkey") and the private key file ("ftpkey") are never picked up. An sftp:// upload therefore cannot use the pin or the key the user configured. Both should reach the publishing code along with the other FTP settings.

ReadMainSettings fills TMainSettings from the profile, one setting at a time. It takes the UTF-8 flag and the verify flag from their own readers, and safe upload from the secure-FTP settings. Nothing in it reads the two SFTP keys, so whatever uploads later has no host key pin and no key file. The settings window now lets the user choose SFTP and edit the host key pin, so the value it saves also has to flow into the main settings.

I will call ReadSftpSettings once, next to the other FTP readers, and copy hostKeyPin into settings.ftphostkey and keyFile into settings.ftpkey. I won't read the keys inline with profile.ReadString, so the key names and the empty defaults stay in the one reader the window also uses. Empty or absent values stay empty, and an empty pin means known_hosts decides. I still need to check that TMainSettings declares both fields. A test should write both keys to a profile and check they come through. It should also check that a profile without them yields empty strings.